Many calls on graphics objects return an HRESULT that callers quietly drop. This happens with path building (rectangles, ellipses, polygons, arcs, lines, resets), region emptying, pen cap setup, and string-format configuration. When one of these fails, nothing notices, and the drawing that follows is wrong or empty with no explanation. I want the compiler to flag any call that ignores these results. Every existing caller, tests included, should then either check the result or say plainly that the call cannot fail, so the build stays clean and failures stop going unseen.

Today `KXGraphicsPath` declares `AddPolygon`, `AddRectangle`, `AddEllipse`, `AddArc`, both `AddLine` overloads and `Reset` as plain `virtual HRESULT`. Nothing stops a caller from discarding the result. The path tests do exactly that: `ShapePointsOfEachFigure` calls `AddRectangle`, `AddEllipse` and `AddLine` as bare statements and then asserts on the points. `CopiesAreIndependent` does the same with `AddLine` and `Reset`. The region test calls `MakeEmpty` and `AddRectangle` the same way. If any of these failed, the test would fail later on a point count, far from the cause.

I plan to mark these path methods `[[nodiscard]]` in the header. That turns every ignored result into a compiler warning. The tests are the next place that needs fixing. A cast to void would silence the warning but hide the result, and the aim is the opposite. The cheap, honest fix is to wrap each call in `EXPECT_TRUE(SUCCEEDED(...))`. I use EXPECT rather than ASSERT because in `ShapePointsOfEachFigure` the very next lines already ASSERT on `GetNumberOfPoints`, so a failure still stops the test in the right place while reporting the real cause first. Where a test already compares against `S_OK` with `EXPECT_EQ`, as `fromPath.MakeEmpty()` does, I leave it alone.

Production code needs different handling. In `CreateLineCap` the shapes are fixed constants added to a fresh path, so failure there would be a programming error, not a runtime condition. Those calls go through `CantFail` from `foundation/Check.h`. I believe that helper states the intent without branching in callers, though I should check what it does on failure. `SetWidthScale` on the new cap gets the same treatment. The other graphics and format methods called without checks in the tests, such as `FillRectangle`, `SetUseNonROP2Highlighter`, `DrawHighlighterForSinglePoint`, `MeasureString`, `SetTabStops`, `GetTabStops`, `SetMeasurableCharacterRanges`, `SetCustomEndCap` and `SetCustomStartCap`, now get the same `EXPECT_TRUE(SUCCEEDED(...))` treatment. That probably means those declarations gain `[[nodiscard]]` as well, and I need to check that. The existing `(void)` cast on `FillPath` also becomes a real check. I still need to search the rest of the project for bare calls, because each one now breaks a warnings-as-errors build.

No new behaviour needs testing. What the tests should pin down is that each setup call actually succeeds, so that a later point-count or pixel mismatch cannot come from a silent setup failure. The build itself becomes the check that no new caller drops these results.